Pausing an object and releasing its lock costs a heap allocation and hash-table lookups on every cycle, and scripts do this constantly. Pausing and resuming should need no allocation and no table search in steady use, with the same behaviour as today.

Today the core keeps `lockIndex`, an unordered map from object pointer to a vector of (event id, list iterator) pairs. `findLock`, `addLock` and `removeLock` each hash the object first. `addLock` also uses `operator[]`, which may insert a map entry. Each pause creates a fresh `Lock`, and each release deletes it through a `unique_ptr` and erases its list node. Since the object is at hand in every call, I will move that vector onto `Object` as private `lockPlaces`; `Core` is already a friend. The header then needs `<list>`, `<utility>`, `<vector>` and a forward declaration of `Lock`.

To avoid allocating, released locks and their nodes move to a capped spare list that `addLock` splices back. In `removeLock` the lock still leaves `locks` before its thread runs, so the same object can be paused again at once. It waits in a scope guard that retires it even if the thread ends in a fatal error.

The edge case is `clearAll`: it deletes every lock, but objects kept alive by host code would still hold stale iterators. I must clear places on live and buried objects and free the spares. The consistency walk must check places across both `objects` and `buried`, and enforce the spare cap. Tests should cover repeated pause and release, re-pausing during release, and `findLock` returning null on a held object after `clearAll`.